When the about box is opened from the running program, not as the start screen, it has no visible way to close it. The user has to guess a mouse click or a key. It should offer a clear, default "Schließen" button so that it can be dismissed obviously, including from the keyboard.

The AboutBox constructor takes a `start` flag. When it is true, a single-shot `m_timer` with `kStartScreenMs` runs, which suggests the start screen goes away by itself. The layout holds only labels and a stretch, so when the box is opened later from the menu there is nothing to press. Mouse handling probably closes it on a click, but that is not discoverable. I want a QPushButton labelled u8q("Schließen") at the bottom only when `start` is false. The splash screen should stay button-free. I connect its clicked signal to QDialog::accept and make it the default button so Enter closes the box. I add it centred with Qt::AlignHCenter after the stretch, and include QPushButton.

I give the button an object name, "aboutClose", so a test can find it. The test should open AboutBox with `start` false over a main window, find the button, click it, and check that the box closes. A second check should confirm that a start-screen box has no such button.